With LogClientList set to FULL or ID, a server that keeps resending the same client list fills the log with identical copies. Each copy is logged in full until the list budget runs out, and then it is held back as if it were a change. Only a list that differs from the one logged last should be written. Identical resends should be counted and reported in one note, the same way NUMBER mode already counts lists with an unchanged count.

Today OnClients, in full modes, passes each list that it does not hold back straight to LogClientListIfOpen. That function builds the "Clients: N" and "Client: …" lines, takes the bytes from f_ListBudget, and writes them. Nothing compares the list with the previous one, so a resent list counts as news. Repeat counting exists only for NUMBER mode, through f_ClientCountRepeats and a note in SayClientCount that ends "the count did not change".

I will split line building from logging. Then OnClients can compare the rendered lines with the lines of the list logged last, kept in a new f_ListLogged, and count a match as a repeat, setting the repeat timestamp. Comparing rendered lines rather than raw records matches what a reader of the log sees: the delimiter and the ID field are already applied. The repeat note now has to word both cases, "only a changed count is logged" for NUMBER and "each the same as the list logged last" otherwise, so I will move it into one helper. The repeats belong to the list logged last, so they must be said before the next full list. LogClientListIfOpen will put the note at the head and charge its bytes to the same budget. After a successful write it resets the repeat count, records the count said, and stores the lines. A new session has to clear f_ListLogged, next to the reset of f_ClientCountSaid.

The tests should run the repeat scenario for each mode and check the matching wording. The churn test must allow for a change and its undoing arriving together, which now show up as "more with … each the same" rather than as a logged list.